The listing benchmarks measure only one database backend. The engine-only listing and the whole-page listing (the request for group B1, category 010, page 2) always run on the single demo site. Other benchmark files are moving to run on both SQLite and PostgreSQL, each case selectable by a "pg" argument. These two should do the same so that listing cost can be compared between backends. When a backend's site can't be prepared, the benchmark should end without a crash.

Right now BM_ListingEngineOnly calls useSite(demoSite()) and renders the listing in a loop. BM_ListingWholePage gets its shop::Shop from demoShop(). That helper is a function-local static which switches to the demo site once and builds one Shop with kSiteId and kPassword, so the whole-page benchmark is tied to a single site for the life of the process. The shared site helpers now take a backend, and useSite also takes the benchmark state and returns whether the site is ready. Both callers here have to move to that form, and the single-site demoShop no longer fits.

Each benchmark reads the backend from state.range(0), calls useSite(state, backend, demoSite(backend)), and returns early if that fails. The PostgreSQL case then ends cleanly instead of measuring nothing useful. For the whole page I still want to build the Shop only once, outside the timed loop. I keep one lazily built Shop per backend in a static two-slot array indexed by the backend value. I create it only after useSite succeeds, so it is built with that backend's site selected. A single shared static would keep whichever site was active first and time the wrong backend, which is why I don't keep demoShop and just call it.

Registration uses ArgName("pg") with DenseRange(0, 1), which matches the "pg" naming in the other files. The array indexing assumes the backend value is 0 or 1, and the range guarantees that. To check the result, I'd confirm that both "pg:0" and "pg:1" cases are listed. I'd also confirm that a missing PostgreSQL setup ends that case early rather than crashing, and that html_bytes is reported for each backend.